Filtering a cylinder surface accepts a cut-off wavelength longer than the cylinder's length along its axis or longer than its circumference. Such a filter strips the barrel, taper or roundness form being measured. These cut-offs should be refused with a clear reason, the same way circles and lines already are.

Before this point, filtersurface refuses a cut-off that exceeds the form, and that check's message speaks of an extent. The header comment describes that limit as a surface's larger extent. A cylinder, though, is closed round its axis and open along it, so it has two limits of its own, and one larger extent probably does not capture both. A short, wide disc can pass a cut-off longer than its length and lose its taper. A long, thin shaft can pass one longer than its circumference and lose its roundness. I add two early returns, gated on cylinder, that compare f.wavelength with vspan and with period. Each gets its own message so the user knows which bound to respect. The axis check comes first.

The comment on FilteredPoints needs updating to list the cylinder's two bounds. Tests should use two fixtures: a disc of radius 10 and length 2 with a cut-off of 5, which must trip the axis message, and a shaft of radius 1 and length 20 with a cut-off of 8, which must trip the circumference message.